Every capture session that runs without a host application re-declares the same boilerplate. That covers the benchmarks, the standalone server, and the still-frame and latency test sessions. Each one has a camera that is always present and no controllers. Each has a frame-run hook that does nothing, tracking that is never suspended, and its own six-float applied-pose store. The sessions that run the real pose pipeline also each repeat the same rigid-body lookup and motion-state wiring. I want these sessions to declare only what actually differs between them, so the copies cannot drift apart.

The pipeline benchmark session currently derives from `CaptureSession`. It overrides `hasCamera` to return true and stubs out `pollControllers`, `processControllerActions` and `beginFrameRun`. It returns false from `trackingSuspended` and keeps an `applied_` array that `appliedPose` and `setAppliedPose` memcpy in and out of. Its `poseFromFrame` does several things by hand. It notes the first timestamp and finds the rigid body by `settings_.rigidBodyId`, returning `RigidBodyMissing` if the body is absent. It wires the six smoothers, the last rotation, the unwrap array and the two reset flags into a `ChannelMotion`, then calls `channelPoseFromBody`. The standalone server's session and `MediatorCaptureSession` contain almost the same sequence. The still and bench test sessions repeat the same host-free stubs and applied-pose storage.

I'm splitting this into two shared pieces rather than one. The first is a `HostlessCaptureSession` base that supplies the camera, controller, frame-run, suspension and applied-pose defaults. Each host-free session then only says whether a stop is requested, whether timing is on, which frame queue it uses, and how it turns a frame into a pose. The mediator session is not host-free: it keeps its own `trackingSuspended` and has real controllers. So it can't use that base. It does share the pose step, which is why that step goes into free functions in the pose namespace and not into the base class. `linkChannelMotion` builds the `ChannelMotion` from the smoother array, rotation history, unwrap array and the two reset flags. `channelPoseFromFrame` notes the timestamp, finds the body, computes the pose, and returns false when the body is missing. Each caller maps that bool onto `Ready` or `RigidBodyMissing`, so the result-code type stays with the session.

There are two edge cases. First, the benchmark used to write `*out` unconditionally, while the standalone and mediator sessions checked `out` for null first. The shared helper has to keep the null check, or the standalone server and mediator would change behaviour. Second, `noteFirstTimestamp` must still run before the body lookup, so the first timestamp is recorded even on frames with no rigid body. I should confirm the helper keeps that order.

In this file, the session loses its `applied_` member and its `applied()` accessor. The `<cstring>` include is no longer needed, and the include switches to the new header. The benchmark's end-of-run `DoNotOptimize` now reads the pose through the base class's `appliedPose` into a local array. That keeps the value observable without the session exposing its internal storage. The standalone server, the still-frame test and the latency bench change the same way. Other implementers of `CaptureSession` outside the ones I'm touching still need a look to see whether they fit the new base.

A test should check three things. The first is that a host-free session reports a camera and no suspension. The second is that the applied pose set through `setAppliedPose` reads back unchanged through `appliedPose`. The third is that `channelPoseFromFrame` returns false and leaves `out` untouched for a frame without the configured rigid body, while still recording the first timestamp. For a present body it should produce the same pose `channelPoseFromBody` did, including smoother resets on the first frame.